The comments on the failing-step table and the step walk in the migration test helpers no longer describe how a check behaves. They say nothing about the record a step with a run code is matched against, and the walk's end condition is stated vaguely. Reword them so that whoever writes a step table can trust the description without reading the check's code.

The comment on FailingStep says a step writes "the one record" and that the run returns runCode "instead, when set". That misses what StepWalk::Check actually does. When runCode is non-zero and both the wanted and the actual records are non-empty, Check compares the result to runCode and the step's record only to records.front(). So the step's record is the first of the run's records: either one from a step that records its failure and carries on, or the message file's. Other records can follow it. I am spelling that out in the struct comment. The inline comment inside Check about a step "leaving the run to fail at a later step" then adds little, so I am dropping it and letting the header carry the explanation.

The StepWalk comment reads awkwardly ("ends as the step the walk stands at, or as the next one … the next is tried first") and closes with "must end at the table's last step". I am rewording it to put the next step first, then the current one, and to describe completion as every step having been seen, which fits reached_ counting the steps seen so far. This is a comment-only change; behaviour stays as it is. I am also adding the missing blank line before Slice. I will still check that the code that decides when the walk is done really means "every step seen".